The left launcher column in the analyser's main window cannot be used on a short screen. On a laptop of 1366 x 768 with a desktop panel, the window has about 728 pixels of height. With every view button showing, the column is taller than that, so the lowest buttons (config among them) cannot be reached, or the column forces the window to be too tall. When there is not enough height, the column should scroll vertically and never sideways. When there is enough height, it should show whole as it does today.

Right now the constructor runs setupUi(this) straight on the TLeftToolDocking, so the buttons and labels sit in the docking's own layout. The layout's minimum height is the sum of all the rows, so the docking cannot be made shorter than its full column. sizeHint returns a fixed QSize(64, 128), but minimumSizeHint is probably what stops the window from shrinking.

My plan is to build the form on a separate column widget and put that widget in a frameless QScrollArea. The scroll area fills the docking through a zero-margin QVBoxLayout. Horizontal scrolling is always off, vertical scrolling is as needed, and setWidgetResizable(true) lets the column stretch to the viewport's width. The viewport and the column stop filling their backgrounds so the docking's own background still shows. The other approach would be to shrink the icons, but that does not scale as more views get added. I also override minimumSizeHint. Its width is the column's minimum width plus the vertical scroll bar's width, so the bar never covers content and never forces a horizontal bar. Its height is the scroll area's own minimum. showView makes hidden rows visible, which can widen the column, so it has to call updateGeometry afterwards. The test also needs a scrollArea() accessor, which belongs in the header.

A test should pin down several things. After every view is shown, the minimum height is small (under 200) and the minimum width is at least the column's width. At a height of 300, the vertical bar shows and the horizontal bar does not. The bar's maximum equals the column height minus the viewport height, and config comes into view at the bottom. At full height plus 200, the bar goes away and the config label ends at the docking's bottom edge.